The update window sweep injects each fault only at the first exchange of each step. It also never tries a restart that fails to come back, although the command-line sweep already does. The window needs the same coverage: every fault at the first, a middle and the last exchange of each step, plus that restart case, so gaps in how the window handles them get caught.

The window fixture's startSim always passes kRestartMs to the simulator's --restart-ms, alongside --state and --log. That suits a fault that lets the restart succeed. The restart-never-back run, though, needs the simulator to keep refusing connections long after the restart command. The command-line sweep handles this by giving 600000 when the exchange is negative. To run the same shared runs in the window tests, startSim has to accept that value from its caller. I'm adding a restartMs parameter that defaults to kRestartMs, so existing callers keep their behaviour and only the sweep overrides it. I prefer this to a second helper because the seeding and state-file handling stay in one place.

The window sweep will then build its simulator from the shared run type and the shared fault arguments, passing the long delay when the exchange is negative. The test should check three things: the status line ends with the failure text, which names the backup from the zeroing on; the simulator log shows the run stopped on the faulted exchange; and the controls are released for every position, including never-back.